The agent coordinator miscounts or stalls in a few real tethering situations. A folder that is designated while it cannot be read (its drive briefly away) counts its old frames again once it reads. A folder that the tethering tool deletes and recreates empty does not close its shot with the frames it had. A look whose folder is created and shot into at once may open its shot only at a later poll, after the next look has replaced it. After stop() returns, a callback that was already running may still be executing. Ending a shoot twice must leave it resumable. Counts and shots should stay correct in all of these cases, and stop() should be dependable.

When a designated folder is revisited, the coordinator sets `currentBaseline_` to the smaller of the remembered count and `currentCount_`. If the listing failed, the current count is probably zero, so the baseline becomes zero. Once the retry reads the folder, every frame counted on the earlier visit counts as new again. The fix is to keep the remembered count as the baseline when `listing.readFailed` is set. The `std::min` clamp still applies to a successful read, so frames deleted since the last visit are not counted as new later. To pin this down, I extend the revisit test. It renames the folder away, designates it, waits for `folderUnreadable`, and renames it back. The shoot's total then stays at 7, and closing the shot adds zero frames.

A tethering tool can also delete a folder and recreate it empty under the same path. At the moment the new listing just replaces the count, so the open shot loses the frames it had. I want the listing path to first close the shot of a folder that has emptied, keeping the frames it counted, and then take the new listing. Frames shot into the new folder then open the next shot from nothing. The test checks that the segment keeps 2 frames and the right path, that the next shot adds 1, and that the shoot total is 3.

Shot opening seems to depend on ticks or frame events arriving after the debounce. If a look's folder and its first frame land at nearly the same moment, the debounce can expire with nothing left to wake the coordinator, so the shot opens at some later tick. By then the next look may already have taken its place. I would rather schedule an observation for when the debounce ends than shorten the poll interval, which only narrows the window. The test uses the real clock, a 0.05 s debounce and an hour-long poll interval, so only that scheduled observation can open the shots. It runs 150 looks with randomized spins from a fixed seed to race the watcher. Every look must open within the wait, and the 149 closed segments must each carry their own path and exactly one frame.

`stop()` only stores `stopped_` before posting its teardown to the queue, and callbacks are guarded by `live()` at the call site. A callback that already passed the check keeps running after `stop()` returns, and a check that races with the store can still fire. I plan to route every callback through one helper that holds a callback lock, and to have `stop()` take that lock while setting the flag. `stop()` then waits for a running callback, and none can start after it. Because it may be called from a callback, I need to check whether that lock can be re-entered on the same thread, and the header comment must state the new contract. The test blocks `onSnapshot` and stops from another thread. It asserts that the callback had finished when `stop()` returned, and that no callback runs after later frames land.

With teardown now deterministic, the sleeps in the release and stop tests can go. After `stop()`, I drain the queue and then announce from the source, then drain again, and expect no new snapshots. In the release test, the coordinator's work should disappear with it, so landing frames afterwards needs no wait.

Finally, calling `endShoot()` a second time, as with a double click, must not clear what makes the ended shoot resumable. The test asserts that `canResumeShoot()` stays true and that no extra shoot state is published. Where that guard belongs still needs a look in the coordinator.